The bank editor's long loops now show the program's own progress window, and the tests have to reach its Abort button while a remap runs. The test host's PumpWait records the wait but handles no events. A test cannot act on the window mid-loop, so the abort path goes untested.

In the test host, PumpWait(int ms) only appends "wait N" to the event log and returns. In the editor, the loop progress window is meant to get its events handled through the host's one wait: LoopProgress hands the dialog a pump that calls host.PumpWait(0). With the test host, that pump does nothing. Timers never fire during a remap, so a test that polls for the progress window with QTimer::singleShot, reads its caption and status, and clicks Abort never gets to run. The loop would finish untouched.

I'll keep the "wait N" log entry, so the existing event assertions still hold. After it, I'll call QCoreApplication::processEvents(). I won't actually sleep for ms, because tests should stay fast. The wait costs no time, but pending events are handled as they are in the program. That needs the QCoreApplication include. Other tests that count events may now see queued work run earlier. Those probably still need a look. The remap-cancel test should pin down the "Memory Remap" caption, a status starting with "Mem. : ", the Abort button text, the editor disabled during the loop and enabled after it, and the bank file left unchanged.